When a library scan starts, the first file name in the scan progress dialog is elided to almost nothing, because the dialog has not been shown yet. The current file path should be shortened to fit the space the label actually gets, even before the first show.

In the TScanInfo constructor, the ProgressFile handler elides the incoming path with Qt::ElideMiddle to fileName_->width(). Before the widget is first shown, layout has not run yet, so width() is probably still a small default value. The first file name, or the first few, therefore gets squeezed to nearly nothing or just an ellipsis. They stay that way until the next update comes in after the dialog is visible.

The label apparently has a minimum width set, since the constructor relies on minimumWidth() being useful. So I take the larger of width() and minimumWidth(). Once the dialog is laid out, width() is at least the minimum and wins. Before that, the minimum gives a sensible floor. I still need to confirm the minimum is set in the constructor. I prefer this to re-eliding on resize or on the show event, because it is a small local fix inside the handler, and the full text is not kept anywhere to redo the elision later. Using std::max needs an #include of <algorithm>. A test should send ProgressFile with a long path before the first show and check that the elided text is not shorter than the label's minimum width allows.